The ground view's menu has no way to copy the field as text, and no way to hide position names or to override the guessed striker end and off side. These choices should show as ticked menu entries and be kept for the next start.

Today groundMenu lists six tools: undo, redo, mirror, copy picture, save picture and open backups folder. toolKeys binds Ctrl+Z, Ctrl+Y, Shift-modified Z, Ctrl+M and Ctrl+C. Neither offers copying the field as text, choosing whether position names show, or correcting the orientation guess. I am adding CopyFieldText with Ctrl+Shift+C, registered in toolKeys as 'C' with shift. I am also adding five checkable entries: PositionNames, StrikerAtTop, StrikerAtBottom, OffSideLeft and OffSideRight. MenuEntry gains a checkable flag for these. Separators group the entries as copy-text, names, striker end and off side, and each pair sits under one separator.

The win32 id mapping becomes kFirstTool plus the enum's position, so the order of the enum matters. The tests should pin down several things: the menu text with ticks and the "(guessed)" mark, that Ctrl+Shift+C copies the field, that choices persist in settings.ini, and the message shown when no settings folder exists.